The gauge dial's scale currently labels its marks by formatting raw stepped values per counter type. Its labels should match the chart's unit-aware, evenly stepped scale. It also draws a made-up scale when it has no values and no fixed top, which misleads the user. With no known range, it should draw no scale at all.

Today SCA_GaugeFrame::PaintScale works out the step count from m_Range by rounding (High − Low) / Step. It walks Low + i·Step and labels each mark with SCA_ChartPalette::ValueText for the counter type. The range itself comes from Take, which fits the values against a fixed high computed inline: 100 for a percentage with no fixed top, otherwise GetFixedHigh(). When there are no values and no fixed top, m_Range still holds some default, and the dial paints ticks and numbers that mean nothing.

I want the gauge to share the chart's tick logic. Fit will take the units, and the ticks and their labels will come from SCA_ChartScale::ValueTicks. That way units and steps agree with the chart, and the dial stops rounding a step count on its own. I'll pull the dial's top into a private GetDialHigh() so that Take and a new public GetScaleTicks() agree on it. GetScaleTicks() returns nothing when ValueCount is zero and GetDialHigh() is not positive. So an empty percentage gauge still shows 0 to 100, because its high is known.

Tests should check GetScaleTicks() labels for a percentage and for another unit. They should also check that an empty gauge with no fixed top gives no ticks and draws no label pixels.